The state kept while reading one nodelist list sits on the program as a whole. This includes the check that takes each line and the reference lookup for rejected hosts. It should instead belong to the reading of that list and be handed along explicitly. That way a rejected host's lookup and report are tied to the run actually reading it.

Today handleHostLine takes only the program, the line and its commas. When the boss address is empty, does not start with a digit 1–9, or is not net/node, it sets skipPoints and calls checkRejectedHost with just the program, the line and the line's rest. Its header comment says the lookup will use the row's reference nodelist and tell the boss through the netmail report. The per-list state for that lookup is probably reached through Program, and the line-taking check currently lives on p.conversion. I want the reading to own that state, so the host handler has to receive it.

I will give both handleHostLine overloads a ListReading& and thread it through to checkRejectedHost. The commas-finding overload stays a thin forwarder to the other. Keeping the state on Program behind a pointer is the other way I could go, but that is just as hidden, so I will pass it explicitly. Every layer above has to follow: dispatchLine, CountedLines, readList and convertThreeD. Below, lookupBoss and findRejectedHost take it too. A test should pin down two things. A rejected host is looked up and reported through the reading it was passed. Accepted hosts behave unchanged.